Filters that run through the shared output-row helper do redundant work. For every output row, the helper walks the left-edge, middle and right-edge column pieces in turn, so the source rows prepared for one piece are probably discarded and rebuilt when the next row comes round. Each piece's rows should be built once and reused, with results unchanged.

Today for_output_rows loops over y and, for each y, calls for_pieces, which splits the width at left_edge() and width − right_edge() into at most three pieces, one when the edges meet, and hands source.rows(y) to the callback for each. If the bordered source keeps its prepared rows per piece, and the piece-wise set_piece in the histogram path suggests it does, then switching piece on every output row probably makes each window's rows be rebuilt for every row instead of being carried down. I am swapping the nesting: for_pieces outside, and inside each piece a top-to-bottom sweep over y. That way the rows a piece builds serve every output row below them. I am keeping this inside the helper rather than making each caller manage pieces, because every filter using for_output_rows then benefits. I am also rewriting the comments to say what for_pieces and the new order do.

The catch is that callers now see y restart from 0 for each piece. A row callback must not assume rows arrive in order across the whole image. I still need to check the callers of for_output_rows, including the median filter's fallback path. Tests should check that output matches the previous order exactly for wide images, for narrow ones where the edges meet, and for several mask sizes and channel counts.